The settings dialog and the lookup that applies a connection to the workstation each read the named connections file in their own way: their own key names, their own fallbacks, their own writes. Only the value a missing key falls back to should differ between them: the dialog's fixed COM1 and 9600, or the workstation's current port and speed. Saving a connection should write its port, speed and phone in one go and must never replace a file it could not read completely. Missing folders and files should be created. Tests should pin all of this down.

Today two places read a connection. `TPingset::LoadSelectedConnection` opens an `IniFile` and reads "COM", "SPEED" and "PHONE" with the fallbacks "COM1", "9600" and "". `LookupConnection` reads the same three keys with the workstation's port and speed text as fallbacks, and also uses `HasKey` on "COM" to decide whether to show the name. `StoreAndApply` writes the keys with up to three separate `WriteString` calls. The key names are string literals repeated in every place, so the two readers can drift apart.

I want one reader, `ReadConnection(name, defaults, path)`, that returns port, speed, phone and whether a port is stored. The caller passes only the fallbacks. `PickedConnectionDefaults()` gives the dialog its COM1 and 9600. `LookupConnection` keeps its own behaviour by passing `settings.portName` and the text of the current speed index. I also add `ConnectionNames`, so the dialog no longer needs `IniFile` to list sections. I considered a reader without a defaults parameter that returns optionals. That would push the "missing means X" rule back into every caller, and keeping that rule in one place is the goal.

For writing, `StoreConnection` takes the port and speed as optionals. The dialog leaves a key out when no port or speed is picked, so the stored value survives. Phone is always written. All keys go through one `WriteStrings` call, so the section is rewritten once and the call returns whether the write succeeded. The key names become constants in one place.

Some edge cases. Section names match without regard to case ("TELEPHELY B", "Telephely B" and "iroda" all find their sections). `ConnectionNames` still returns the names as they are spelled in the file. A speed that is not valid speed text, such as 9601, is returned unchanged. The dialog then selects no speed, and `SpeedTextToIndex` in the lookup turns it into 9600, which is speed index 5. When a section has no COM key, the lookup leaves the workstation port as it was, and `hasPort` is false. A name that does not exist yields only the defaults. Section names can contain Windows-1250 bytes, for example "P\xE9cs", and must be written back byte for byte.

The reader tests use one table of cases that checks every field, plus a lookup on "Szeged" starting from speed index 3, which should end at port COM1 and speed index 5. The storing test starts from a file with a comment, an extra MODEM key and a blank line between sections. It checks that PHONE is updated in place, that new keys are appended to the end of their own section, that the other keys and the comment stay, and that a new section is added at the end. A file with a PHONE value of exactly a mebibyte, written as 1 shifted left by 20, must make `StoreConnection` return false and leave the file unchanged. Writing to a path in a folder that does not exist must create it and produce exactly the section.

The dialog changes to use the new functions and drops the `IniFile` include. I also want the existing lookup tests to still pass, because they cover the workstation side that now depends on the shared reader.